The game only finds its nine asset files in the folder it is started from, unless the player passes --assets. An installed copy launched from a menu or another folder fails at once. It should find its files on its own: in the working folder when developing, and otherwise in the installed data folder, even if the whole install was moved. When nothing is found, the message should name the missing file and every place searched, and suggest a fix. --help should list those places and describe the controls correctly. The window should also show the game's own icon.

Today main sets the folder to flags.assets or ".", runs GameCheckAssets on it, and calls chdir only when --assets was given, because the game opens its files by bare name. Without the flag, the program relies entirely on the working folder. That works from the source tree but never for an installed binary. The usage text also bundles the controls into one line ("Enter and Space answer the screens"), which is vaguer than how the screens really behave: Enter starts a game and leaves game-over, and Space starts the next level.

I'll search a fixed list of folders in order when --assets is absent. First comes the working folder, so development runs keep working, with "." as the fallback if current_path fails. Next is a data folder taken from QENT_DATA_DIR, which defaults to /usr/local/share/games/qent. Last is ../share/games/qent relative to the folder holding the binary, read from /proc/self/exe, so a relocated PREFIX tree still works. If that symlink cannot be read, the entry is skipped. I could simply default to the data folder, but then a developer with a stale install would quietly load old files, so the working folder has to come first. The same folder can appear twice, for example when the game runs from inside the data folder. I'll drop repeats using std::filesystem::equivalent, with a plain string comparison as a fallback, because equivalent reports an error and false for paths that do not exist.

For each folder I count how many of the names in game_asset_names exist and record the first missing one. The first folder holding all nine wins. If none does, the error names the missing file from the most complete folder and then lists the others. Because the comparison is strictly greater-than, a tie goes to the earlier folder. The message points to reinstalling, or to "make assets DIR=<folder>" together with --assets. Counting alone does not replace the full check, so GameCheckAssets still runs on the chosen folder before the screen is touched. With --assets the search is skipped and the given path is used as before. An empty result returns EXIT_START_FAILED only when no flag was given. After that I chdir unconditionally, since the chosen folder is now often not the working one. --help prints the usage, a separate controls paragraph, and the list of folders with a label for each.

For the icon, once the chdir has succeeded I build a 64-pixel picture with GameIconMake(".") from the sprites and pass it to HostSetIcon. If the picture comes back empty, the game just goes without an icon. The host keeps a copy and applies it when the device opens. This call happens before the shell starts the screen, so I still need to check that HostSetIcon behaves correctly when no backend exists yet.

Outside main, the host needs HostSetIcon, a set_icon hook on the device, and a reset of the stored icon in HeadlessReset. The PNG writer gains an RGBA variant, and make_assets gains --icons, which writes the hicolor sizes from 16 to 256 for desktop installs. The build probably needs to pass QENT_DATA_DIR to match its install rule.

Tests should cover the following. The search order and labels in the --help output. Repeat folders being listed only once. A partial folder producing a message that names its first missing file, with the other folders listed after it. A tie going to the earlier folder. --assets bypassing the search. In headless mode, an icon set before startup should still reach the device, and HeadlessReset should clear it.